The isolated xlsx read tests repeat the same try/catch block each time they check the error a read gives: call the reader, fail with "no error" if nothing is thrown, otherwise compare the WorkbookError text. This boilerplate appears in several tests and hides what each test is about, which is a specific message for a specific broken or dying reader. I want these checks to read as a single expectation on the message, so the tests are shorter and the intent is obvious. If a read unexpectedly succeeds, the failure should still clearly show that no error came back.

Today three places in this test file follow the same shape. They wrap ReadWorkbook or ReadXlsxIsolated in a try block, add an ADD_FAILURE with "no error" after the call, and catch WorkbookError to EXPECT_EQ its text against the message from damaged(). These are the abort test, the loop over dying-reader cases under SCOPED_TRACE, and the test where the reader throws its own XlsxDamaged. Each repeats five or six lines of control flow around one comparison.

I'll add a small helper near damaged() that takes the read as a std::function<void()>. It runs the read, returns e.text when a WorkbookError is caught, and otherwise returns a fixed placeholder, "(no error)". Each call site then becomes an EXPECT_EQ of that helper against the expected text. A success without a throw still fails, because the placeholder will not match any expected message, and gtest prints both strings, so the report reads as plainly as the old "no error" failure. I'm not using a gtest macro such as EXPECT_THROW, because it checks only the type and not the text. A custom macro would also hide more than a plain function does. I also keep the helper's catch narrow, to WorkbookError only, so any other exception still escapes and fails the test as it does now. Using std::function needs <functional> included.

The lambdas capture by reference, which is fine because the helper calls them synchronously. In the loop, sink, path and c stay alive for the whole call, so SCOPED_TRACE still labels failures per case. In the test that checks the reader's own message, the read also feeds cells into sink before throwing. The sink.calls check against kFirstCells has to stay after the message check and use the same sink, so the order of events stays the same.

Other checks in the abort test that go through SheetStream may follow the same pattern further down. They need a look to see whether they fit the helper. Nothing in production code changes, and no new test is needed. What matters is that every rewritten case still compares the exact message text, and still fails when the read does not throw.